The tag problem marks lump every misplaced tag into one of two phrasings, "has no <X>" or "has no </X>". That hides what is actually wrong. A user cannot tell a crossed pair of tags from an end tag for an element that never takes one, an end tag that cannot reach its start from inside a table, or a cell outside any table. Each kind of problem should name itself, in the margin mark, in the hover tooltip and in the info bar when Shift+F9 steps through problems. Tag names must show exactly as written, never as markup.

As far as I can tell, the matcher reports a tag only as lacking its partner. The existing NextProblemVisitsEachMarkedTag test shows this. On "<P><B>one\n<p>two</i>\n<TABLE>\n</P>", Shift+F9 visits <B>, </i> and <TABLE>, then wraps back to <B> on the fourth press. The closing </P> on line 4 is never visited. That is probably wrong. Without a DOCTYPE, a table does not close an open paragraph, so this </P> sits inside the table and cannot end the <P> outside it. It deserves its own problem, "</P> at line 4 cannot end <P> from inside <TABLE>". I expect the matcher to treat this as a new kind of result rather than as "has no <P>", because a <P> does exist and the table is what blocks it.

I want a small set of distinct wordings. "X at line N crosses <Y>" covers an end tag that closes over an inner open element. "has no <X>" and "has no </X>" stay for the plain missing-partner cases. Another wording covers an end tag for a void element, such as "</LINK> at line 3: a link element has no end tag". The message names the element in lower case there but upper-cases the tag in front, and that difference is deliberate. "cannot end <X> from inside <Y>" covers the table boundary, and "<TD> at line 5 is outside a table" covers a stray cell. Keeping each wording separate is better than appending a reason to "has no". The user reads the mark as what it is, and tests can pin exact strings. The test harness's reference routine also needs a look so it agrees with these readings. Probably it should follow the tokenizer's states rather than fixed void and optional-end lists.

There are a few edge cases. In the centre/table line, the first </CENTER> is the one marked, from inside <TABLE>. The second </CENTER>, after </table>, is not marked, presumably because it then closes the open <center>. In line 5, "<td>x</td>" produces two marks, one for the start tag and one for the end tag, in that order. Tooltips are the risky surface. A text naming two tags, such as "</B> at line 1 crosses <I>", looks like HTML, and Qt would render it as rich text and swallow the tags. So the tooltip must come out plain.

For the tests, I will add one document that raises every kind of problem. I will check markTexts() in order, and hover over the crossing </b> to compare the tooltip text. I will assert that Qt::mightBeRichText is false for it, and press Shift+F9 from position 0 to confirm the selection is "</b>" with the same info-bar text. I will extend the stepping test to five presses so it reaches the table-bound </P> before wrapping to <B>, with a comment explaining why.